DefineBitsJPEG2 and DefineBitsJPEG3 tags may carry PNG or GIF image data instead of JPEG. Today such bitmaps are skipped with a "not supported" error, so those images never appear. They should decode and draw, keeping the transparency stored in the file itself.

Right now DecodeJpegBitmap looks at swf::PayloadKind of the image data and throws a RenderError for PNG and GIF. Those bitmaps end up in the stage's bitmap errors. Their width and height also come from JpegFrameSize, which probably gives nothing useful for a non-JPEG payload. I'll send the PNG and GIF cases to decoders of their own, DecodePng and DecodeGif, and pass the same maxBytes limit. They return before the JPEG limits and the alpha-plane handling. A PNG or GIF carries its own alpha or transparent index, so I won't apply a DefineBitsJPEG3 alpha plane to it. I'll note that in a comment rather than try to merge the two.

TBitmapDef::FromTag also needs the size. A new swf::ImageDataSize will read PNG's IHDR or GIF's logical screen, return {0, 0} past 65535, and fall back to JpegFrameSize for JPEG. Tests should cover a ramp PNG with its own alpha, the same PNG in JPEG3 with an opaque plane that gets ignored, and a GIF with a transparent index. Damaged PNG or GIF data should now fail with "PNG image:" or "GIF image:" errors prefixed by the tag name.